The i.MX recovery tests only drive a boot ROM that sits on a serial pseudo-terminal. The `-s USB` path, where the boot ROM is a USB-HID device and the live loader it starts appears on the same USB bus, has no end-to-end coverage.

When the loaded image never shows up on USB, the updater gives the user nothing useful. The caller's generic "no response" makes it look like the boot ROM failed. Instead, the updater should say plainly that the live loader did not appear within the wait, and exit 1.

The fingerprint path also needs checking against a ROM that holds on to the stray "?" the LPC probe leaves behind.

Today every test fixture takes one simulated serial ROM from the pool that main fills. The fixture starts a watcher thread that polls that ROM's `jumped()` and, once it fires, plugs a live loader module into the shared `UsbTestbed`. That covers `-N` and firmware over a pty. The USB-HID boot ROM exists as `HidrawRom`, but its constructor builds its own testbed. It can't sit beside the bus the modules live on, so the `-s USB` flow, where the ROM and then the loader share a bus, can't be run. On the failure side, `_get_fingerprint_imx` only logs "Could not connect to device." at debug level when the loader never connects, and then returns false. Whatever the caller prints next puts the blame on the ROM.

For the HID case I want the ROM on the same testbed as the modules. I'll ask the bus to reserve a guest slot: its testbed, a device number no module will take, and a pty opened before the testbed existed. Then I'll construct `HidrawRom` from that. `HidrawRom` currently hardcodes device 7 and its sysfs paths, so it needs those derived from the device number. In shared mode it must also leave the testbed and pty alone and remove only its own records. Main creates `sHidRom` after the bus and deletes it before the bus, because the guest has to be removed first.

A second watcher written only for the HID case would duplicate the plug logic. Instead I'll make the jump check a virtual `RomJumped()` that the HID subclass overrides to inspect `sHidRom`. The thread starts in `SetUp`, after construction, so virtual dispatch reaches the override. The HID fixture still draws a pty ROM in `SetUp`. Together with the new never-appears test that makes four tests drawing from the pool, so main has to start four ROMs instead of two.

For the missing loader, I'll add a `loaderStarts` flag that makes the watcher return as soon as the jump is seen, without plugging anything. In the updater, the connect failure gets a user-visible ERROR naming the serial and the wait. The wait length comes from `kLoaderWaitRounds` times `kLoaderWaitPauseMs`, so the text can't drift from the actual wait. The test then pins down:
- exit code 1;
- a nonzero jump address, so the ROM did start the image;
- the exact text "The live loader [BDDEADFA] did not appear on USB within 15 seconds";
- elapsed time of at least 14 seconds and under 45, which is loose enough for a slow machine but catches a wait that is skipped or runs far too long.

Both `-N` tests need the same store layout, a bird file for BDDEADFA plus a `.settings` entry naming it. I'll move that setup into a `StoreLoader` helper that returns the image, or an empty result if writing fails, so each caller can assert on it. In the fingerprint test I'll also set the ROM's `keepPartial` fault. The LPC probe runs first on that port and leaves a "?" behind, and a ROM that never discards a partial command makes the loader resynchronise with the ROM's framing on its own. The existing fingerprint expectations have to keep passing under that fault.

The HID test writes a separate loader bird file into the store for 0BADCAFE, serves the firmware and a recovery line from a `ReferenceServer`, and runs `-U -t RECOVER -s USB -d 0BADCAFE`. It checks:
- the "Transferred 1 blocks, 9004 total bytes" line;
- that the HID ROM's RAM at `kLoaderAddress` holds the loader image;
- that the first jump went to 0x20000400;
- that the live loader logs "restarted reboot";
- that the flash dump holds the firmware at its offset from `kFlashBase`.